Two runs of the program started over the same sites can overlap today. Both delete, write and normalize files in the same directories, and files can end up with lines written twice. What is wanted is for a run to wait while another run is using its directories, for as long as `/wait=N` allows. If the other run is still going after that, the run should stop with exit status 4, touch nothing, and say why. The window's automatic run should behave the same way. End-to-end tests should pin this down for real program runs.

The harness forks the program in a temporary site directory. It keeps the program's standard output and error in fixed files named `.stdout` and `.stderr` in that directory. `ExampleSite::Run` always passes only `/nogui` with a chosen `LC_ALL`, and `RunInWindow` only `/auto` on the offscreen platform. Neither can pass further arguments such as `/wait=1`. The site's directory is also not reachable from a test, so a test cannot hold a lock on one of its folders.

The locking itself lives elsewhere. A run takes `flock` on each destination directory and on the directory of each data file, and reports "busy" when it runs out of waiting. This file needs two end-to-end tests. The first covers a run that finds its files busy. The second covers two real runs started together. For the second, the fixed output file names are a problem: two runs in one directory would write over each other's `.stdout` and `.stderr`. So I give `RunProgram` an `outputTag` that is appended to both names, with an empty default so existing callers keep their names. I let `Run` and `RunInWindow` take extra arguments appended after their mode flag, and I add a `Path()` accessor.

To stand in for the other run, I don't start a slow real run, which would make the test depend on timing. Instead the test process opens the site's `QOR` directory (where the data files live) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB` on it, as a run would. That is deterministic. `O_CLOEXEC` matters here: without it the forked child would probably carry the descriptor into the program, so the lock could outlive the test's `close`.

With the lock held, `/wait=1` exercises the waiting path. The test expects exit status 4, and standard error holding exactly "Waiting for another run to finish with <dir>". Standard output should repeat that line, then say "Another run kept <dir> busy: nothing was processed", then give the status text "Processing stopped: another run is using the same files." The site's files must equal the snapshot taken before the run. The window run with `/wait=0` must also end with 4. After releasing the lock, I compare again, leaving out `config/Vantrel/faldine.conf`, because the window saves its size there and that change is legitimate.

For the concurrent test, two `std::async` tasks each call `Run("C", {}, tag)` with the tags "first" and "second". Both must exit 0, and the directory must match the same golden files one run leaves. Equal golden files show that no line was written twice and that nothing was deleted out from under the other run. Two things still need a look. First, this only works if `RunProgram` removes its tagged output files afterwards; it presumably does, since the existing golden comparison already relies on `.stdout` not lingering. Second, the default wait must be long enough for the slower run to get through. Forking from two threads at once should be fine, because the child only adjusts its environment and execs.

The includes needed are `<sys/file.h>` for `flock` and `<future>` for `std::async`. The tests fix the exit status 4, the exact operator messages, untouched files under a busy lock for both the headless and the window paths, and correct combined output when two runs overlap.